Every save and bulk change is supposed to follow one transaction rule: refuse while the connection already has a transaction open, and roll back completely on any database failure. Today that rule is written out separately in the dataset save, the site update trigger, the period deletion and the master-record delete, and the copies have drifted. For example, the site trigger reports any non-transliteration failure as a conflict. I want one shared rule, with each caller keeping only its own messages.

Right now commitDataSets checks inTransaction, opens a db::Transaction, applies the updates, commits, and maps the DbError category to a message. DM_trigger::GENBA_TRIGER repeats all of that by hand so it can run three UPDATE statements before the dataset writes, and it merges the change logs itself. It also maps errors differently: anything that is not a transliteration error becomes conflict(), where commitDataSets would give saveError plus the text. deletePeriod and deleteAll each have their own copy too. They return false without a message on an open transaction, and deleteAll swallows the error text. I'll pull the guard, commit and rollback into one runInOneTransaction that takes a callable and returns the DbError, if any. The "already open" check moves into the db::Transaction constructor, which refuses with TransactionOpen. I still need to confirm it really throws that category rather than asserting.

commitDataSets gets an optional before callback that runs inside the same transaction, so GENBA_TRIGER reduces to one call and shares the same message mapping and change-log merge. TransactionOpen maps to transactionError() there. deletePeriod keeps its silence on TransactionOpen and reports the text for everything else. Tests should pin down four things. An open transaction is refused without touching data. A failure in before stops the dataset writes and leaves their edits pending. GENBA_TRIGER now reports saveError on a generic failure. deletePeriod leaves error empty on TransactionOpen.